The "Languages" menu lists every language file, but nothing on it shows which one is in use. After switching, or after starting with a remembered language, a user has to guess from the captions which entry is active. Only one language can be active at a time, so the menu should behave that way. The entry for the current language should carry a check mark, and choosing another language should move the mark to it. The mark should be right both when the menu is first built and after every switch.

Today BuildLanguageMenu adds one plain action per entry in LanguageFiles. Each item's caption is the file's base name, it is marked with kFixedTextProperty so translation leaves it alone, and its triggered signal calls SwitchLanguage(form, j). None of the items is checkable, so nothing records which language is applied. The current file lives in FLastLangFile, and ApplyLanguage is where a new file actually takes effect.

I'll make the language items checkable and put them in one exclusive QActionGroup, parented to the menu. That gives radio-style behaviour for free, and the developer items added after the separator stay outside the group. Clicking would move the check on its own, but that isn't enough: ApplyLanguage can return early when the file fails to load, and the startup language is never clicked at all. So I want one private helper, MarkCurrentLanguage(form), that works out the truth from FLastLangFile. BuildLanguageMenu calls it at the end of the item loop, before the DeveloperMode early return. ApplyLanguage calls it as well, after loading, once the catalogue and the Tr lookup are set. The helper finds the menu again through the form's direct-child QMenuBar and the "VixLanguage" object name, so it doesn't need to keep a pointer.

Inside the helper I compare canonical file paths, not raw strings, so relative paths, "./" and symlinks still match. The index comes from each action's data(), which AddItem presumably stores; that still needs a look. I bounds-check it against LanguageFiles, since the list may have changed. An empty canonical path, meaning the current file is missing, checks nothing, rather than matching every entry whose path also fails to resolve. Non-checkable actions are skipped, so the developer entries that share the menu and its name prefix are ignored.

A test should pin down three things. After building the menu with a known FLastLangFile, exactly that entry is checked. After applying another language, only the new one is checked. When the current file doesn't exist, no entry is checked. The header also needs the new private declaration, and QActionGroup has to be included.